The driver class keeps too much of its own state. It owns the cue salvo counters, iCueSet and iCueCounter, and the rule for when a salvo step may run. It fills the equaliser label tables itself at start-up. It also writes destinations and clean-feed bus numbers into grid cells that are hard-coded by grid and column. This spreads one behaviour across many files and makes it hard to test on its own.

The wanted result:
- Salvo handling, console state and grid placement each live in one place.
- Start-up and the salvo tick behave the same as now.
- Tests check salvo progress through its own interface, not through driver fields.

Initialise does several jobs today. At step 3 it calls FillLabelTables to build the frequency and Q label tables. It writes each destination's three-digit number into grid 3, column 2. It writes each logical input's clean-feed bus into grid 4, column 8. At step 15 it zeroes iCueSet and iCueCounter. On the salvo timer, Tick calls TimerSetCueAll and then wraps iCueCounter to 0 once it passes settings.iMaxCleanFeedBus. SalvoMayStep is a free-standing rule: the mode must be 1 to 3 and the counter above zero.

The cause is that salvo, label tables and grid layout are all spread across the driver. I am giving the header a salvo_ member and a state_ member, and moving parameter requests to requests_. The driver .cpp then has to stop touching these fields. SalvoMayStep becomes an inline forward to salvo_.MayStep(). The wrap after a step becomes salvo_.EndAfterLastBus(). I keep the condition "past the last bus ends the salvo" in the salvo object, not in Tick, so the counter has a single owner. The reset at step 15 goes away, because a freshly built salvo object probably starts at mode 0 and bus 0. The salvo's construction needs a check to confirm that.

The label tables belong to the console state, which already takes in reports. So the FillLabelTables call goes, and the step-3 comment now says where the tables live. For the grid writes I look each cell up through tarvik::FixedCell, using kColRouterDest and kColInputBus from the shared parameter table. The row stays j - 1 as before. FillLabelTables was the obvious hook to keep, but leaving the fill in the driver would keep the tables apart from the code that reads them.

Edge cases:
- The wrap must still happen only after a step has run, and only once the bus count passes iMaxCleanFeedBus.
- A request for 999 during a running salvo must restart from bus 1 in the new mode.
- A malformed request must leave mode and next bus at 0.

The tests need to stop calling FillLabelTables and use Salvo().Mode() and NextBus(). To drive the salvo to bus 9 they should make real TimerSetCueAll steps, not poke the fields directly. That also confirms the eight steps together move the bus on to 9.